The file-list-box test simulates mouse clicks on rows with its own local lambda. That lambda computes the visual rect of a row and sends a left click, optionally with modifiers. Other widget tests probably need the same row-click helper, so each would end up with its own copy. Row clicking should come from one shared test-support helper, so tests stay short and consistent. What the test checks must not change.

The test builds a local `click` lambda over the `TFileListBox`. It calls `QTest::mouseClick` on `list.viewport()` with the left button and the given modifiers, at the centre of `list.visualRect(list.model()->index(row, 0))`. It then drives single-select, Ctrl+click and Shift+click sequences through it, checking `userClicked` counts, `ItemIndex()` and `selectedNames()`. The lambda is tied to this one function and cannot be reused, and other item-view tests probably repeat the same few lines.

I'm moving this into a shared `clickRow(view, row, modifiers)` in `support/QtTests.h`. Modifiers default to none, so a plain click reads `clickRow(list, 1)`. The test then pulls it in with a using-declaration, next to `makeFiles`. The header should probably also include `QTest` and `QSignalSpy`. If it does, this file can drop its own includes of those and still compile, since it uses `QSignalSpy` directly; I need to confirm that. The helper must keep the exact behaviour: viewport as the target, column 0, and the centre of the visual rect. Otherwise the Ctrl-anchor/Shift-extend expectations could shift. It should take a general item view, not `TFileListBox`, so other tests can use it.

No new test logic is needed. The existing expectations already pin the behaviour: one click gives index 1 and "B.MP3". Then 0, Ctrl+1 and Shift+2 give "B.MP3" and "song.mp3". Shift+0 then gives "a.Mp3" and "B.MP3". These must pass unchanged after the refactor.